The connection check is not yet usable from the command line, and it can give a false verdict when the unit is still restarting after the last command. It should find the unit first, report on it by its ports, and run end-to-end against a real JACK port.

Today ConnectionCheck::start sends the tag message and goes straight into identity rounds. Only an identity answer tells it which unit it has, and which program the reads need. So a unit that is still restarting, or a new connection that does not yet carry, makes the first identity rounds look silent. The result is a wrong verdict. I want a finding phase before counting starts. It sends identity requests, up to kFindingTries of them, each waiting kIdentityWaitMs. Once the unit answers, it waits kSettleMs so that stray parts of that exchange stay out of the counts. The later identity branch in endRound can then rely on the unit being known.

The counts change because of this. A silent unit now records zero identity rounds. An output that fails after three messages records one round, since the finding request uses up a send. A new case, ignore-requests=2, should still come out good.

In this JACK test I replace the placeholder check on devices_ with a real `check --rounds 3` run through vrxtool. The test expects exit status 0, output that ends with the good-connection sentence, and the unit named "(Organ Bench-01:Organ Bench) and MIDI Out #". This needs the check command registered in runVrxtool.